Remote control can be switched on in the options window, but only on this computer, and only its port can be set there. Opening it to other machines, or choosing the folder where remote data goes, needs the command line. The options window should accept a list of allowed peers and a data folder. A non-empty list opens remote control to those peers, and the main window title says so. A list that names no usable address is refused, with the reason shown in the window. Clearing the list returns to this computer only. Changing the folder should not drop the listener.

Today `StartRemote` listens on the address from the command line, or on 127.0.0.1 from the settings. The options window only mirrors the checkbox and the port: `ShowRemote` fills those two fields, and `RemoteChanged` copies them back into the settings before calling `RemoteSettingsChanged`. The settings have no place for peers or a folder, so the window cannot offer them. The remote side is getting `remoteAllow` and `remoteFolder` settings. `RemoteSetupOf` turns them into a setup: listen on the loopback while the list is empty, and on any address otherwise. `StartRemote` and the options window should both go through it, so the two paths cannot drift.

In the window I add two line edits, one for allowed peers and one for the data folder. Both call `RemoteChanged` on `editingFinished`, so pressing Return applies them. `RemoteChanged` stores the trimmed text. `ShowRemote` writes the settings back into the fields and shows the default folder as placeholder text. It also keeps the checkbox ticked while the operator wants remote control on but it cannot listen, so a refused list does not silently untick it; the state line gives the reason instead.

The edge cases are the ones the test has to pin down. A host name such as "lab-pc" is not an address. Listening should stop, and the state text should name the bad entry rather than fall back quietly to something else. A list with a CIDR range and a single address must be stored exactly as typed. `OpenTo` must report it, and the title must read "open to …". A folder change has to reach the instrument's files (`Instrument().Files().Folder()`) without reopening the socket. I check that by comparing the port before and after, since the port is 0 and the system picks it. How `Listen` tells a folder-only change apart from a change of address still needs a look on the remote side. Clearing the list must put the listener back on 127.0.0.1, empty `OpenTo`, and remove "open to" from the title.

The test builds a `Remote` with `RemotePort = 0` and `RemoteControl = 1`, opens the options window on its remote tab, and drives the fields with `QTest::keyClicks` and Return, as an operator would. That needs `QLineEdit` included in the test. It goes through the real signal wiring rather than calling `RemoteChanged` directly, so a missing connection would fail the test.